Test tables written by the test helper put the bare script text in "GameStg/GameData". Real tables store it as a "CODE" record among other records. The helper should write tables laid out like real ones, so tests exercise how the extractor actually reads scripts. Tests also need a way to supply damaged or older GameData.

Today TableSpec's script is written directly as the whole "GameData" stream of "GameStg". The extractor is about to read the script from the CODE record within that stream, and fall back to the file's own bytes when no readable record exists. So fixtures with a bare stream would no longer match the real layout. I'll have WriteTable wrap the script in records: a few properties such as LEFT, TOPX, RGHT and NAME first, then the CODE tag with the script's own four-byte length and text, then TLCK and ENDB. It will also add a Version stream. I'll expose this as GameDataRecords in the header so tests can compose or compare streams.

Rather than just dropping the old behaviour, I'll add an optional game_data field. When set, its raw bytes replace the records, which covers damaged and older tables. Tests should pin down several cases: a well-formed table yields the CODE text; a truncated count or a stream that reaches ENDB without CODE falls back to the file bytes; and a sidecar .vbs wins over the stored script.